The Operations test clicks list entries by their visible text through a lambda defined inside this one test. Other tests probably need the same "click the item with this text" step. It should be shared, so tests stay short and the click behaves the same everywhere.

Inside MouseAndKeysSelectTheOperationThatIsThenEdited, a local lambda captures the first QListWidget in form().zanList. It finds the exact-match item for an operation name, takes its visualItemRect, and left-clicks the centre of that rect on the list's viewport. It is used only for the "mkbranch" and "checkout" steps. Keeping it local ties it to one list and one test, and other tests that want to click by text would have to copy it.

I'm replacing it with a fixture-level helper, clickText(list, text), that takes the widget explicitly, so any list can be used. The step table keeps its shape, with the input lambdas simply calling the helper. The helper should keep the same behaviour: an exact match, the first item found, and a click on the viewport rather than the list widget itself, because mouse events land on the viewport. It probably also belongs wherever other shared test utilities live, and I still need to look for other tests that repeat this pattern. The test's expectations stay as they are; it should still see the selected operation and its users change after each click and key press.